Two pairs of stock icons share a picture. "Unknown" and "QuestionMark" both show the help symbol, and "ExclamationMark" shows the information symbol. In a map, users cannot tell these icons apart, and a document can end up holding one picture for two different icons. Each stock icon should have its own recognisable picture, so that exclamation reads as a warning and unknown looks distinct.

In the kStockIcons table, "Unknown" and "QuestionMark" both point to "/Symbols/Help.png", and "ExclamationMark" points to "/Symbols/Information.png". The table's comment even says the icons map to paths below the adornments folder, but nothing keeps those paths unique. Two icons under one path would share one picture in a document, and on export or re-import they may no longer be told apart. I want to keep QuestionMark on Help.png, since that fits it. I will give Unknown its own "/Symbols/Unknown.png" and move ExclamationMark to "/Symbols/Warning.png", which matches its meaning. Unknown.png probably does not exist yet, and Warning.png may not either, so the adornment resources need 16×16 pictures added under those paths. Otherwise pictureData fails for them.

The existing test asserts the sharing, so I will replace it. The new test checks that every row resolves through stockIconPath to its own path, that no path appears twice, that each picture loads at 16×16, and that every pair of pictures differs in enough pixels to look distinct. An export round-trip test should also check that stock icons are written and read back as the same urns.